When a collection outlives a frame that listed it, firing the collection's change event later should do nothing harmful. Today, a destroyed frame leaves the collection with an emptied change handler, so the owner's next change notification probably fails instead of being a no-op.

Right now `TCollectionBaseFrame` calls `DetachCollection` from its destructor and at the start of `SetEwidarCollection`. That resets the collection's `OnChange` to nullptr. When a second frame is given the same collection and then destroyed, it wipes the handler, and whoever later invokes `OnChange` probably hits an empty callable. The handler already captures a `QPointer` to the frame and checks it before touching the timer, so a dead frame is covered without any detaching. I will drop `DetachCollection` from the class declaration and the implementation, make the destructor default, and add a note on why the guarded pointer is there.

The old test asserted that clearing the collection empties `OnChange`, and that no longer holds. Its replacement should check two things. First, a change still restarts `tmrFilter`. Second, after a temporary frame sets the same collection and is destroyed, calling `OnChange` runs quietly. One behaviour still needs a look: switching a frame to a different collection now leaves the old collection's handler pointing at this frame.